A listing or checking tool needs two things from the language database that it cannot get today. It needs the home directory and the table of registered languages without the rest of startup, which also picks a language and loads its texts. It also needs to tell a key that has no text from a key whose text happens to equal the key. Right now Lookup hides that difference by returning the key, so a missing text is never reported.

Create does several things in one pass. It reads "homedir" through a local SettingsStore and passes it to SetHome, falling back to kDefaultHomeDirectory when the value is missing or empty. It then calls RegisterLanguages, which is private, and goes on to settle LANG and load texts. A tool that only wants to enumerate languages cannot stop after the first two steps. I'll move the home-directory read into its own public method, make RegisterLanguages public, and have Create call both. Create still needs a SettingsStore for LANG, so I'll build one after registration. The home setting is read from a temporary store, which should behave the same as reading it from the store Create keeps, though that is probably worth a quick check.

Lookup returns the key in three cases: no keys are loaded, the block-prefixed key has no id or no link, or StringOf yields nothing. I'll move that logic into a Find that returns nullopt in each of those cases and otherwise passes StringOf's optional through. Lookup then becomes Find(key).value_or(key), so what callers get stays the same. Tests should pin down three things. Find on an unloaded database gives nothing. A missing key gives nothing while Lookup still echoes the key. A present key returns the same text through both.